Each match result's line text is now its own heap-allocated std::string, kept in a deque per result block. Minified files can hold thousands of matches, so scans spend real time and memory on small allocations. Line texts should be packed into a few shared allocations owned by the block, and results should still expose their text and description cheaply. Results must keep their text readable while the block lives, and also after the block and list are gone. Callers that need a std::string must still get one.

Today CResult holds a `const std::string*` into its owner's storage. LineText and Description hand back a `const std::string&`, and when there is no text they fall back to a static EmptyText(). CResultBlock::AddText takes a std::string and keeps it in a std::deque. The deque keeps the pointers stable, but it still allocates once per text. I want the block to carve texts out of growing chunks instead. The first chunk is 512 bytes and later ones grow up to a 64 KiB cap. The caller asks AddText for room of a given size and gets a char* with the terminating NUL already written, then writes the text into it. That means the result can no longer point at a std::string. It stores a `const char*` that ends at a NUL, and its accessors return std::string_view. An empty view stands in for "none", so EmptyText goes away.

I prefer string_view to returning std::string by value because that would copy on every read. The catch is that a text now ends at its first NUL. I document that in the header, since match lines are raw file bytes. The standalone SAlone path passes `text.c_str()` from its own std::string, which stays put because the string lives next to the result.

Callers that concatenate with `+` on a std::string need rewriting: Describe and the SARIF message builder. The dispatch getters wrap the views in std::string. MatchLineText turns into a helper that writes straight into the block. Tests should pin down that texts of many sizes stay whole and in place as the block grows. The sizes should include zero, values around the chunk size, and one bigger than any chunk.